Clicking a column title in the grid should behave like selecting that column: the whole column becomes the selection, the first data row becomes current even when the grid is scrolled down, and the status shows that column's information, the same as a cell click.

Today MainWindow::buildControls connects the horizontal header's sectionClicked signal straight to GridCommandHandler::click, next to the QTableView::clicked connection. That makes a title click a separate path into the command handler that works from a section number. It never goes through the grid view's selection, so the store's selection does not follow the title the way it follows a cell click. The grid view is probably being taught to turn a title click into a store selection of that column, starting at data row 1 and running to the last row, fixed column included. Once it does, I expect the ordinary selection and click path to report the column. If the header connection stays, the handler would probably run a second time with its own idea of the cell, so I drop it and the now-unused QHeaderView include rather than patch the handler to reconcile the two.

I still need to check that the new path really reaches the handler so the status text appears. Tests should pin down three things. A title click on a scrolled-down grid selects that column from row 1. The fixed column's title behaves the same. In the main window, clicking the "Application name" title shows "Application name" in the status.